Each frame samples the event track only at its own row and acts on that one event. When frames lie several rows apart, as in a capture at a few frames a second or on a slow machine, an event held for fewer rows than the gap is never seen. A voice-over mute can be lost this way, and so can the end of the show. Every event a normal run passes should act once, in row order, however coarse the frames are. When the show ends at an event, the rehearsal should say so and give that event's own time.

Today `RenderFrame` samples control2 at the frame's `row`, looks up the rule with `FindEventRule`, and calls `FireSoundEvent`. If that returns false, the frame returns `ShowEnded`. Nothing looks at the rows between this frame and the last one. An `EndShow` key held for a row or two can fall between frames, and the show then runs on until the music's end. On the rehearsal side, `ShowEnded` guesses "by event" by checking whether the last frame's own event value equals the `EndShow` rule's. For the same reason that guess fails, and it prints the frame's row rather than the row where the show ended.

My plan is to keep a small run state: the last whole row acted through, and the event the last frame acted on as its own. Each frame walks the event turns over the whole rows from just after that row up to its own whole row. Each event it meets acts once, in order, before the frame's own. Two cases add nothing. The first turn, when it is still the event the last frame held, adds nothing. So does the final stretch, when it is this frame's own event, which `FireSoundEvent` acts on as before. Passed events get a null scene parameter, so only the frame's own event sets what scenes take as control2. That means `FireSoundEvent` must tolerate a null pointer. If a passed event ends the show, I record its row and stop the walk there. `RenderFrame` puts the end row into the frame reading as `endRow`, which is -1 when the show goes on. The rehearsal can then test `endRow >= 0` and report that row.

For the walk itself I could reuse `WalkShowRows`, but it reads control1 too and takes a `std::function`, which may allocate. This runs every frame, so I want a walk over control2 alone that costs what `WalkShowRows` costs and allocates nothing. It takes a plain function pointer and a context and stops when the visitor returns false. A simpler approach would sample every row between frames, but that costs one sample per row passed. Another would fire the event at every row, but that refires an event held over many frames.

Seeking or a break jump is not a straight run. I reset the run state to "events yet to come from this row" in `InitDemo`, `RestoreRunStateAt` and `RestoreRunStateAfterJump`. A frame whose whole row lies behind the last one acts on nothing, and the run state still moves to it. I also need a helper, `WholeRow`, that maps a row that is not positive, including NaN, to 0, and caps it at int32 as the tracks are read. `CarriedStateAt` can use it in place of its inline clamp. One subtle case: the whole row's rule can differ from the frame's own reading at a fractional row. Then that rule counts as passed and acts as well.

When two frames share a whole row, the range to walk is empty. The walk's start state marks the last event as already acted on, so nothing should fire there. I still need to confirm that `WalkEventTurns` visits nothing when the first row is past the last.

Tests should pin the walk to what row-by-row sampling reads, as the existing `ShowWalk` cases do for stretches, and assert zero allocations during it. Beyond that, I would check that a coarse frame passing a short `EndShow` ends the show with `endRow` at that key, and that an event held across many frames acts once. I would also check that going backwards fires nothing, and that a seek followed by a forward frame starts afresh.